Every tracking tick that decides to save the session log writes the file synchronously on the GUI thread. Because the file is synced to disk, that can take longer than a frame and stall the interface. Tick saves should stop blocking the GUI. Pauses must still write immediately, and an older write must never overwrite a newer log.

Today trackingTick calls saveSessionLog whenever the log changed, has never been saved, or the save interval has passed. saveSessionLog calls m_sessionStore->save inline, so a slow sync stalls the GUI. I'll have ticks hand a copy of m_sessionLog to a background job. Pauses keep writing at once through saveSessionLog. The danger with two paths is ordering: a pause write could land first, and then an older tick's write could finish after it and replace the newer log. So both paths go through one shared writer. It holds a mutex and a generation counter, and it skips any log whose generation is not newer than the one already written. The job owns a shared_ptr to the writer, so the writer stays alive even if the model is gone. Errors are still swallowed, because the next tick retries anyway.

The test in this file used to check the file's existence straight after trackingTick. Since the write now happens asynchronously, it has to poll with waitUntil. It should also wait a short while after the first write before deleting the file, so that write cannot still be under way when the second tick runs. For the case where nothing should be written, it should assert that the file still does not appear within a short timeout.